A stream's close sends its wake signal to a blocked call once and never looks at what the kernel answered. If the send is refused (ESRCH, or EAGAIN for a full queue), the wait sleeps on until input happens to arrive. The close also ignores the signal's disposition, and nothing drains a wake left pending on a call's thread. The close should not return while any thread is still blocked on the stream. It should keep waking them until they have all left, so every call ends without outside input and the failure-injection rows that are pending today hold.

Today the close-failure test calls close_within_seconds, which expects a "nil" answer. It then opens a pipe and, if a call is held, checks two things: that the new pipe did not take the closed number, and that the number still names the same inode. Only after that does it let the call go. Rows with needs_input set (the ESRCH sends) write a byte into the stream's peer, and into the taker's peer, because the wake-up is lost for good and nothing else ends the wait. The EAGAIN send, the disposition and the drain rows carry pending reasons. Each reason is a gap in the runtime: it sends once and ignores the result, never checks the disposition, and leaves a pending signal undrained.

The fix in the runtime is for close to keep going in rounds until no thread is blocked on the stream. Whatever the kernel says about a send, the next round sends again. That changes the close's contract: a wait held before its ppoll now keeps the close from returning. So the test cannot call close synchronously and then let the flight go, because it would deadlock. I'll start the close with call_on_thread, do the held-call checks while it runs, let the flight go, and then collect the answer. That needs a returned_within_seconds that takes a future with the same ten-second bound. close_within_seconds becomes a thin wrapper over it.

The awkward part is timing the number checks. With a held call the close cannot return yet, so I need another sign that it has decided not to give the number back. A wake signal's send is that sign, because there is no wake without a thread blocked on the stream. For every place, I'll arm counting faults on tgkill and sigqueue, keyed on the wake signal, with times set to zero so they only count. A helper then polls for up to ten seconds, in 1 ms steps, until either the future is ready or seen() across the faults is non-zero. If neither happens, the assertion fails with "the close neither sent nor returned".

For the send rows, refusing every send would now hang the close forever. So the refusing fault takes kRefusedSends, three, and the kernel accepts sends after that. Where the place is Send and a call is in flight, I'll check that hits equals three and that seen exceeds three. That pins down that the close retried and made a send the kernel took, rather than giving up. The needs_input field and the writes it guarded go away, as do all the pending strings. The drain row moves from a held nread to a sleeping wait, which is probably where a wake signal can be left pending on the thread.

Edge cases: for Flight::None, held() is false, so the scan check is skipped and the close should simply return. For held rows whose place is not Send, the counting faults still let past_its_scan observe the close's first successful wake. The other flights still go through flight.ends, and the fallback write stays there as a way to free a call that sleeps on.

The barrier-count test has the same ordering problem. Its synchronous close with a held wait would block. It should start the close on a thread, let the flight go, expect "nil" from returned_within_seconds, and only then check that exactly one barrier was seen, since the close has finished by that point. The file's header comment should also say that the close returns only once no thread is blocked on the stream.